Camera, microphone and screen sharing requests from pages in the built-in interface are not handled today, so they go unanswered and a lesson cannot use them. They should be allowed while the user is in a live class and refused everywhere else, so devices are never opened outside a class.

HostPage takes QWebEnginePage's constructors unchanged and only decides which links open in the default browser. Nothing listens to featurePermissionRequested, so a request for camera, microphone or screen capture probably stays pending forever. I will give HostPage its own constructor taking a profile and a parent, and connect that signal there. featurePermissionRequested is a signal, not a virtual method, so the constructor is the natural place to answer every request the page raises. The handler answers each request with setFeaturePermission, either granted or denied. The decision itself goes into grantsMediaAccess from app/media_access.h. It receives the requesting origin, the page's current url() and a MediaRequest, which keeps the "live class only" rule testable without a web engine.

A small mapping turns the Qt feature into a MediaRequest. Both desktop capture kinds collapse into Screen. Anything else, such as geolocation or notifications, becomes Other, which the policy probably refuses. The inherited constructors go away, so every place that creates a HostPage needs a look to make sure it passes a profile and a parent. The header comment should also state the new rule. Tests should cover each feature mapping, a grant only when the page is a live class, and a denial for other pages and for Other requests.